When the command-line tool connects with auto baud, it always searches from scratch and never starts with the link that last worked on that port. It also never records a successful link. The result is slow connects, and knowledge the other program may already have is wasted. Wanted: auto baud tries the port's last working link first, whichever program found it. Each successful connect is remembered for next time, and a failure to remember it is reported without failing the connect.

Today CCliProbe::Connect hands the caller's CONNECTREQUESTSTRUCT straight to m_session.ConnectWorker and forgets the link afterward. After connecting, it loads the name map itself through CMapParser and passes either the map or nullptr to CProbeConfigPlan::Describe. I'll build the request from a const last-link memory. Recall fills a copy of the request, so the caller's request stays untouched. After a successful connect I call Remember with that recalled request and m_session.Identity().

A failure to store the link shouldn't fail a connect that already succeeded, so it becomes a log line. That means the class needs to keep the CCliLog. I'll add an m_log reference, initialised first in the constructor, which matches the member order. I'll also drop the local map parsing and pass the map file path to Describe. Describe probably handles the load itself there, and that still needs a look. A test should pin down that auto baud with a remembered link connects using it, and that a fixed baud in the request is honoured. It should also check that an unwritable memory still returns true and writes the log line.